Error messages currently appear in a plain message box that does not share the warm background colour every other Tablor window has, so they look out of place. Error boxes should show the same window colour. While in this area, the main-window test for the two-state toolbar buttons should check what the user actually sees, not how the icons are stored internally.

The window colour (QColor 255, 180, 40) and applyWindowColour live in the main window's source and header, declared next to TfrmMain. The error display's showBox builds a QMessageBox with no icon, the application title and an OK button, parented to QApplication::activeWindow(), and runs it without touching its palette. To colour that box I don't want the error display depending on the main window class, so I move windowColour and applyWindowColour into their own small header and source. The main window header includes the new header, which probably keeps existing callers building unchanged. The error display includes it too and calls applyWindowColour on the box before exec. The active window can be null, but that doesn't matter because the colour is set on the box itself.

TwoStateButtonsSwitchTheirImages in the main-window test currently relies on icon cacheKey values. It even asserts that switching the edit image back yields a different cache key, a "fresh icon" that is really an implementation detail. It also captures an offline key that it then discards with a void cast. I rewrite it around rendered 32×32 images through a small helper. The edit icon captured at open must differ while editing and equal the original again afterwards. The connect icon must differ from the offline resource image while connected. After showConnectImage(false), connectedImageShown must be false, which the test doesn't check today, and the icon must match the offline image again. Comparing pixels pins the visible behaviour and lets the icon handling change freely.